The menu tests do not pin down, within one frame, whether the menu is drawn before or after that frame's key input is handled. A reordering could slip in without any test failing, and a keypress would then show a frame early or the menu would flicker. I want a test that holds each pass to drawing the menu as it stood before that pass's input, across navigation, key capture and value changes.

The existing MenuTest cases check where the marker and texts end up after taps, but a tap hides the order within a single pass. Splitting a press into Hold, Frame, Release and Frame makes that order visible. The frame on which a key is held should still show the old state, and the change should appear only on the frame after it. I am writing one test rather than several because it needs the same Open state and the same steps from item to item.

Moving down should leave the marker at 0.26 on the press frame and at 0.308 on the next one. Holding Enter on "Menu Key" should still draw "[F2]" at 0.2, 0.308, and only the following frame should show the "[...]" capture text. I tap Backspace to leave the capture, probably cancelling it. Then I go up twice to "Gear Speeds", enter it and hold Right. The speed line at 0.135, 0.26 has to read "~y~9.72 ~w~m/s  ~c~21 mph" on the press frame and "~y~10.00 ~w~m/s  ~c~22 mph" after release. That check covers value edits as well as navigation. I use HasSubstr for the capture text so the test does not depend on anything around "[...]".